When the lossless JPEG heal refuses a photo, the user learns only that it failed, not why. The JPEG library's own reason should reach standard error so the user can tell what went wrong with that file.

Right now the healer does the lossless path itself. It builds a donor image: the repaired photo inside areas snapped to the 32-pixel grid around each hot pixel, flat grey everywhere else. It encodes that donor through OpenCV and then transplants blocks from it. Any message the library raises is lost along the way, and the healer keeps its own donor_ and donorAreas_ buffers. The in-memory heal in lossless_jpeg_heal already reads the source coefficients, repairs each window, and records a diagnostic when a libjpeg step is refused. So I'll drop donorFor, encodeLossless and their members and call that heal instead. The diagnostic string goes on HealedPhoto, documented as possibly empty, because not every refusal comes with a message.

The pieces that only served the old path go too, the decode/encode wrappers and donorAreas. I still need to check that nothing else used decodeImage. The caller that prints status lines has to write a non-empty diagnostic to standard error. Tests should check that a refused file gets a message and leaves no output file, and that a healed output keeps the source's size.